The progress bar's accessible name and value, and the file list's accessible status and column texts, always reach screen readers in English, even when the interface runs in another language. They should be translatable like the rest of the UI, so that assistive-technology users get localized text.

Today the progress bar accessible interface builds its Name ("Progress") and Value ("%1 %") through a small Translated(const char*) helper that wraps QCoreApplication::translate with the "ControlsAccessible" context. The item list does the same with an "ItemListView" context. The likely cause is that lupdate only extracts string literals written directly inside translate()/tr() calls. Text passed through a wrapper is never collected, so these strings never land in the catalogs and translate() finds nothing. The helper should go. I will call QCoreApplication::translate directly with literal arguments, using "TFSProgressBar" and "TTreeManager" as contexts, which are probably contexts translators already work in. I could keep the helper and tag each string with QT_TRANSLATE_NOOP, but that doubles the noise for a handful of strings.

The "%1 %" placeholder and its arg(Percent()) stay as they are. OwnName still lets a widget's own accessibleName override the derived name. The item list's status, column and "unknown format" strings get the same treatment. Afterwards the catalogs need regenerating. A test should check that lupdate output contains these strings under the new contexts, and that a loaded translation changes the Name and Value the progress bar reports.